While a rename runs, the worker thread waits on the window for every status text and every appended row. Each update costs a full trip to the window's thread, so long runs over many archives slow down to the pace of the message loop. Worker updates should reach the screen without the worker waiting on each one. A later read of the same control must still see every earlier update. The last messages of a run must appear on their own, and be on screen before the window accepts the next button press.

Right now every Units call from the worker goes through WindowUnits::onWindowThread. From the worker, that means a callOnWindowThread round trip that probably blocks until the window thread has done the work. A loop that sets the status label and appends a row per file therefore pays two synchronous trips per file. I want text and row updates from a foreign thread to be held and shown in batches. Posting one message per update would just move the flood into the message queue. So instead, the first held update posts a single kUpdatesHeld notice. The window answers it with showHeldWhenDue, which shows everything held. If the last showing was too recent, it arms a timer for the remaining time.

In this file that means three things. First, a new timer id, kHeldUpdatesTimer, passed into the WindowUnits constructor. Second, onTimer and handleMessage both route to showHeldWhenDue. Third, onRunFinished has to show whatever is still held before it clears running and refreshes the counts, so the last status and rows are visible before the window takes a new press. Showing can throw, for example when memory runs out. onRunFinished catches that anyway, because a window stuck with running set would be worse than a lost final label.

Elsewhere I need the following. Reads such as text or rowCount on a unit with held updates must show them first, so ordering holds per unit. A flush on Units lets RenameJob wait for, and rethrow, a failed showing before the run counts as ended. If PostMessage fails because the queue is full, the code falls back to showing synchronously. A test should drive hundreds of updates from a worker and check that the reads in between see all of them. It should also check that the final text and row appear with no call after them.